The Data Backup dialog shows its run as one text line of section and record counts, next to a separate "Stop" button. Stopping relies on the dialog's own flag, which the transfers may not check. Stop should reliably end a save, load or controller read after the exchange in progress. The dialog should show the run's section, records, warnings and Stop control in one place.

BackupJob has two Start overloads. One takes a plain Work that receives only the progress callback. The other takes a StoppableWork that also receives a StopFlag. The dialog uses the plain overload and keeps its own std::atomic<bool> stop_. That flag is separate from the job's own stop request, which RequestStop forwards to job_. As a result, two stop mechanisms exist side by side. I am dropping Work and its Start overload, so the only kind of run is one that takes the job's stop as a const StopToken&. The model's Save, Load and ReadForLoad gain a defaulted StopToken and pass it on to RunSave, RunLoad and ReadController together with SystemClock().

The dialog then drops stop_ and its stop button. Its destructor calls job_.RequestStop() before Join(). Progress goes to a RunProgressView through BackupRunEvents, and the work is wrapped so that Ended(summary) fires before the summary is returned. Any other caller of the removed overload needs a look, because it will no longer compile. Tests should check three things: a stop requested during a run ends it at the next command, a save stopped early leaves PATH untouched, and the run view receives the finish.